The CLAP test plugin's factory test checks that every plugin variant is listed in order. New editor variants are coming: an XEmbed client that maps only on the embedded notification, a served window, and a blocking-socket editor. This test must list them in their factory positions, or it fails.

The test FactoryListsEveryVariantInOrder compares the factory's listing with a fixed sequence of ids. Three editor variants are being added to the test plugin: kEditorXEmbedNotifiedId, kEditorServedId and kEditorBlockingSocketId. Each is a separate descriptor, so the factory returns them as well. The expected sequence here has to gain the same three ids, or the order comparison breaks. They sit right after kEditorXEmbedId and before kRescanValuesInGetValueId, which matches where the constants are declared. I assume the factory's descriptor table uses that same order, but I still need to check it.

I could relax the test to a set comparison, but the test exists to pin down order, so I keep the explicit list. The ClapPlugin listing test gets the same three ids in the same place, so the two stay consistent. Nothing else in this test changes. It should now assert the full ordered list, including the new variants.